The FFT used for large products runs on a single thread. On multi-core machines, big multiplications leave the other cores idle. Large transforms should spread their work across the existing task pool, while small transforms stay serial so they pay no scheduling overhead.

The header already holds the tuning constants for the transform: FFT_LEAF_POINTS for the recursion leaf, FFT_POLL_POINTS for how often a cancelled product is polled, and the plan-cache byte budget. There is nothing yet that tells the transform when to hand work to the pool in parallel_pieces.h. I want two kinds of parallelism. A block big enough (the whole transform counts) gives its quarters, or its R first-level blocks, to the pool. A step over a whole block, or a pass over all points, is split into ranges. I set both thresholds at 1 << 13 points and allow at most 2 ranges per thread, so the pieces are large enough to pay for a task but still balance across threads.

These go in the header as named constants next to the others, not as literals inside the recursion, so they can be tuned together. The recursion and pass code still has to use them. A test should check that parallel results are bit-identical to serial results for sizes just below and just above the thresholds, and that cancellation still stops a parallel product.